The scanning open helpers, openForScanning and openFileFacts, still report failure through an int& error out-parameter, paired with a closed handle or an empty optional. The rest of the platform layer reports failures as results that carry the errno and context. These two should match that, so callers handle failures one way everywhere.

Right now openForScanning always returns a FileHandle and writes errno, or zero, into `error`. Callers have to check isOpen() and then read the out-parameter. openFileFacts returns an empty std::optional and sets `error` when fstat fails. The call site in YaraEngine declares a throwaway `int error = 0` just to satisfy the signature. FileHandle::openForReading and createExclusively are moving to Result with a Failure, so these two are the odd ones out.

I'll make both return Result, built with Failure::ofErrno carrying "open " + path or "fstat". This header can drop <optional>. judgePath, scanMember and judgeOpenFile read failure().code where they need the errno for judgeUnopened or systemFailure. YaraEngine can just test the result. Edge cases: the EINTR retry loop stays, and the errno has to be captured right after open or fstat. Tests should check that an ELOOP on a link with followLinks false, and a missing file, still produce the same codes callers relied on.